Restoring a company backup today takes the backup file's structure along with its data. A backup that another program changed can therefore bring triggers, extra indexes or redefined views into the company. The restore should rebuild the company from the program's own template structure and copy in only the backup's rows. Values a column cannot hold, and unknown structure versions, should be refused, leaving the company as it was.

Right now TemplateDb can list object names and build a fresh company database with an admin password. Nothing outside it can get at the template's actual definitions. Nothing can run the schema script alone on a database that is handed in. For a restore that rebuilds structure and then pulls in rows, I need both. I'll add `objects()`, which opens the in-memory template once and reads type, name and sql from sqlite_master in rowid order, skipping rows whose sql is null and names that start with sqlite_. It caches the list in a function-local static, like `objectNames`. I'll also add `runScript`, which executes `kSchemaSql` into a given connection without the admin setup that `build` does. The template stays the single source of truth. I won't try to diff or sanitize the backup's own schema.

The restore code then has to create the structure from the script, copy rows table by table and check column types and NOT NULL. Tables the program never made, like a test's T_Chei, get left out. Tests should pin down a few things. Tampered triggers, indexes and views must never survive a restore. Text in a numeric column and an emptied required column must be refused. A version like 125.5 must be rejected.